The Search menu's song and artist entries are hidden and never enabled, so nothing shows that they still do what they are meant to do. Each should search its own field, using the text in the search box and filling the song list without any message box.

The search tests drive searches through the search box and the button, but nothing covers the menu entries mnuArtist and mnuSong. They are never offered to a user, so an ordinary menu choice cannot reach them. If their handlers drifted, for example searching the wrong field or not searching at all, nothing would catch it. I add a test to the search suite that calls triggerUnoffered on each entry, the same helper that other suites now use for hidden items such as Tick All. That is more honest than un-hiding or enabling the entries only to test them.

The test sets cmbSearch_text to "ODA" and triggers mnuArtist, expecting two rows in List2. It then sets "RIVER" and triggers mnuSong, expecting exactly one song-layout line: the song padded to 36, the artist to 30, the code to 11, and then the track. That line shows the song field was searched and the song layout was used. The test also checks that no msgBox was raised.